In the number list editor, typing something that is not a number into an element quietly stores 0, and a decimal comma is probably cut off at the comma. The user loses the value without any sign of it. An entry that is not a number should leave the element as it was and be refused audibly. Numbers should be read the same way as in the other dialogs that take typed numbers.

Today `TNumberListEdit::StoreText` passes the edit's text to `ParseNumberC`, which is `wcstod_l` under a C numeric locale with no end pointer checked. Text with no leading number gives 0.0 and overwrites the element. Text with a trailing unit or a decimal comma keeps only the leading part. The same kind of parsing is written out separately in the antenna height reader and in the point properties dialog (`ReadNumber`, `ReadInt32`), and the tool panel's `ReadLength` calls `ParseNumberC` itself. Each copy has its own rules.

I am moving all of them onto the shared readers in base/typed_number.h (`ReadTypedInt` for `ReadInt32`). `ReadTypedNumber` takes a wide string view and returns false for anything that is not a whole finite number, accepting a comma or a point. In `StoreText`, a false result leaves `values[index]` untouched and calls `MessageBeep(MB_ICONHAND)`. That is what the user notices instead of a silent 0. `ParseNumberC`, its locale helper and the includes they needed go from this file. Its declaration probably sits in the header and needs removing, and any remaining callers need a look.

Tests should check that "abc", an empty text and "12 m" keep the old value. They should also check that "1,5" and "1.5" both store 1.5, that blanks around a number are accepted, and that "inf" and hex forms are refused.